The web extraction form still carries its own static table of optional hooks for opening SQL, opening text files, showing messages, confirming and picking rule files. When a hook is unset it falls back to Qt dialogs and the form factory directly. Other workbench forms are moving off such per-form hooks onto the shared dialog and document services, so tests and the shell can supply behaviour in one place. This form should do the same. It should ask, confirm, pick files and open SQL through those shared services, with no private hook table left, and its visible behaviour should stay as it is today.

Today TWebEM keeps a function-local static Host behind TWebEM::host(). Every user-facing action checks one of its members first and otherwise falls back to Qt or the form factory. openSql calls host().openSql or FormFactory::SQLUpdate(script, connection, true, false). askSaveFileName and ActionLoadExecute use the saveFileName/openFileName hooks or QFileDialog with qtFilter(RuleFilter). colsoleactExecute uses host().message or QMessageBox::information. Action3Execute uses host().confirm or a Yes/Cancel QMessageBox::question. Action4Execute uses host().openTextFile or FileHelpers::OpenAsTextFile. Each form repeats this pattern, so there is one more set of hooks to wire in tests and one more copy of the dialog fallbacks.

The sibling forms (TFParam, THistoryForm, TUnitForm) are being moved onto dialogs(), documentServices() and related accessors. I want TWebEM on the same footing. openSql becomes documentServices().openSqlInNewTab with the current connection name. The message and confirm paths go to dialogs().message(windowTitle(), text, this) and dialogs().confirm(question, this), which keeps the window title and parent the old fallbacks used. I won't keep the hook table alongside the services as a second override path. The services are already the single point where behaviour can be swapped, and two layers would only confuse which one wins.

Both file pickers need the same parent and filter, so I'll add a small helper in the anonymous namespace, ruleFiles(parent). It builds a FileDialogSetup with the parent and qtFilter(TWebEM::RuleFilter). One subtle point: the old hooks were handed the raw RuleFilter while the QFileDialog fallback got the converted one. Now the service always receives the Qt-style converted filter. Any test double that inspected the raw filter string will need adjusting.

Action4Execute is different. I don't see an openTextFile member on the services the other forms use, so I'll call FileHelpers::OpenAsTextFile directly, as the fallback already did. That path loses its test seam. If a test needs to intercept it, that probably belongs in FileHelpers, and it still needs a look. I also need to check that openSqlInNewTab matches the old SQLUpdate(…, true, false) flags. I'm inferring it opens a new tab without running the statement, and I should confirm that against the service before relying on it.

Other changes follow. Host and host() must come out of the header. Includes change: IDialogs.h and IDocumentServices.h come in, QFileDialog and QMessageBox go out. QFileInfo must now be included explicitly, because ActionLoadExecute still calls QFileInfo::exists and probably got it through QFileDialog before. Any test or shell code that assigned TWebEM::host() members has to switch to installing service doubles. That call-site search still needs doing.

Tests should pin down several behaviours. Clearing the grid happens only when the dialogs service confirms "Clear?". The console toggle sends the "Console is on" or "Console is off" text with the window title. Load does nothing for an empty or nonexistent file name. Save and load pass the converted rule filter with the form as parent. Generated SQL reaches the document service with the combo box's current connection text.